When a wx assertion fires during the test run, wxWidgets opens an assertion dialog that nobody closes, so the test binary hangs instead of reporting anything. Assertions should instead show up as ordinary test failures, with the file, line, function, condition and message, so problems surface quickly in unattended runs.

The test main sets the D-Bus bus addresses to nonexistent paths, installs a TestApp instance, and calls wxEntryStart and CallOnInit. Nothing replaces wx's default assert handler, so a failed wxASSERT anywhere in the code under test pops up a modal dialog, and the headless test process sits waiting on it. I want to install a handler before wxEntryStart so assertions raised during startup are caught too. The handler calls ADD_FAILURE rather than FAIL, because it is a plain function and not a test body, and the run should continue. It converts the file, function, condition and message strings with utf8_string.

The config opener also needs to save wx's assert handler, set it to nullptr around the wxFileConfig constructor, and restore it afterwards, so a garbled config line does not count as a failure. It is worth checking that a test with a malformed config still passes under the new handler. The cast fix to wxID_CANCEL in the settings test is a separate compile fix.